When an outline ring is straightened, the vertex indices are picked from the chain's own points, but the vertex fit then reads them against the separately held boundary points. The indices should refer to the points actually being fitted, so the fitted outline follows the right boundary points.

Today `StraightenOutlineRing` calls `StraightenChain(chain, kept, &indices)`. That loads the chain's points into `points_` and returns indices into them. Right after, `OutlineVertexFit::Fit(boundary, indices)` reads those indices against `boundary`. If `boundary` is not exactly the sequence that `Load(chain)` produces, the indices point at the wrong samples or run past the end. I still need to check how `boundary` is built, but the two should plainly agree. The ring is also closed by definition here, while `StraightenChain` relies on `chain.closed`.

I add a `StraightenPoints` entry that takes an already copied point vector and an explicit `closed` flag. Both it and `StraightenChain` delegate to a private `StraightenLoaded` that holds the existing body, with `chain.closed` replaced by the parameter. This avoids building a throwaway `TraceChain` just to wrap `boundary`. `StraightenPoints` must set `last_` as well as `points_`. An empty vector gives `last_` of 0, and the existing check for fewer than two points still returns false. The caller then passes `boundary` and `true`.

A test should check that every returned index lies within `boundary` and that the kept points equal `boundary` at those indices. It should also check that a ring with fewer than two points is rejected.